The item adder's two entry points, doGetFiles and doGetFiles2, have names that say nothing about what each adds. One adds the item selector's ticked items and the other adds paths dropped onto the contents grid. Readers and callers have to open the header comment to tell them apart. Both should get names that state their source.

ItemAdder has two public methods that add items to the job inside the add-data window's run. doGetFiles takes a TickableItemList and adds its ticked items first to last, unticking each item and making it untickable so it cannot be added twice. doGetFiles2 takes a QStringList of dropped paths and adds them in order. Both mark the job changed at the start, and each end of the run marks its step done and updates the job buttons. The "2" suffix carries no meaning, so I will name each method after its source: addTickedItems and addDroppedPaths. This is a rename only. The signatures and the behaviour stay as they are, and the header's opening comment should use the new names.

The callers need the same rename. That means the definitions, the lambdas in JobWindows::openItemSelector and addDroppedFiles, the ItemAdder tests, and a test fixture that drives addDroppedFiles. Similar vague names sit close by, such as doCreateItem, doScanFiles and the Click-style prompt handlers. They are worth renaming in the same pass so the style stays consistent. Every call site has to be updated, or the build fails. No new test is needed: the existing tests already cover both methods, and they just call them by the new names.